When a remembered game or settings folder is stored in the settings file and its stored bytes name a folder the program can no longer reach, the read gives back nothing useful. The user is not told, and the folder is silently forgotten or asked for again. The program should report which folder it remembered but cannot use. Then the game charset and quick-save flows can warn the user once instead of quietly dropping the setting. Ordinary value reads must behave exactly as they do today.

Today ReadIni does everything in one pass. It loads the profile, gives up early on a missing or problematic file, an empty section or key name, or a key that isn't found, strips one pair of matching quotes, and decodes the bytes by the requested IniText kind. Callers that want a folder ask for IniText::FileName and get only the decoded QString. By then the raw bytes are gone, so nothing can tell a folder that simply isn't set from a stored name that can't be mapped to a reachable path.

I'll split the lookup into a file-local helper that returns the raw value bytes as a std::optional<QByteArray>. It gives nullopt in every case where ReadIni now returns early with an empty string. ReadIni then becomes a thin wrapper that decodes, so its behaviour stays the same. A new ReadIniFolder hands both the raw bytes and the FileName decoding to rememberedFolder, and returns an empty RememberedFolder when nothing is stored. I could instead re-encode the decoded string to find out what was stored, but that is lossy for exactly the names at issue. Keeping the bytes avoids that and avoids reading the file twice.

The header needs ReadIniFolder declared, with RememberedFolder coming from core/FileOpen.h. Callers in the main window and the charset code switch over, and each decides how to tell the user about the unusable name. Tests should pin down several things. ReadIni output is unchanged, including the quote stripping. ReadIniFolder gives an empty result for a missing file, section or key. A normal stored folder comes back in folder, and a stored name the program can't reach is reported in unusable.